The main window still acts as if every show ends up as an AVI with a fixed set of sizes. The output picker offers only .avi, and the Resolution box lists three sizes with no way to type another. The soundtrack is a single song, so saving a project drops any further songs. A user who picks an MP4, MKV or WebM output can be left with a codec that container cannot hold. Wanted: the codec list follows the output's container; a size can be typed and is checked against the allowed range, with a clear message when refused; the soundtrack can be several songs that survive save and load.

Today FillCodecList fills codecs_cmb with every line from the core and picks the index from lastFcc, and nothing else is remembered. FillResolutions fixes res_cmb to three sizes. AppEvtActivate resets only SoundDurationSec and the picture lists. Saving passes an empty moreSongs. My plan is to keep the full line list and lastFcc in members, allCodecLines_ and lastFcc_, so that FitCodecsToOutput can filter again whenever out_txt changes, not only when the probe finishes. That is why FillCodecList ends by calling it. If the selected codec does not fit the container, the container's usual codec is chosen and the status bar explains why.

The new status messages go into MainTextLines: a container that cannot hold the chosen codec ("The %1 container cannot hold %2: %3 selected."), the size rule ("The size must be WxH, each side within %1..%2."), and a plain "songs" label. These are appended at the end so the indices of existing lines do not shift. FillResolutions goes away because res_cmb becomes editable and its value is checked in CheckTypedResolution, which falls back to lastResolution_. Probably the items are now filled elsewhere. That still needs a look, as do the remaining callers of FillResolutions and of the removed out_btnClick.

AppEvtActivate has to clear MoreSongs along with SoundDurationSec, or songs from an earlier project leak into the next one. Tests should pin down a few things. Changing out_txt's extension re-filters codecs_cmb. A codec that does not fit is replaced and reported in the status bar. A typed size outside the range, or not in WxH form, is refused and the previous size comes back. A project with several songs keeps them after a save and a load.